When `mxSetSB` is handed an expression that builds a structure block for a different node or channel, it reports a type error but leaves that freshly made block alive. Nothing else holds it, so it is never released. A refused block should be freed on the spot through its own table's free_sb, and the same type error still returned.

Today tq_mxSetSB evaluates the expression, gets the block from the result cell with sb_of_cell, and returns mx_type_error(w) if there is no block or if the block's n.n or n.channel differs from the target node and channel. In the mismatch case a real block exists. No channel adopts it, and the cell v is the only thing pointing at it, so it probably leaks. I want to split the check. If there is no block, the function keeps returning the type error as it does now. If there is a block but it belongs elsewhere, I first call sb_cell_taken(v) so the cell no longer claims the block. Then I release it with b->tbl->free_sb(b), following the same rule the success path uses for the old block, which goes through its own free_sb. Doing it in that order should keep the cell from being freed twice later, though it is worth checking what sb_cell_taken does to the cell afterwards.

The caller still gets the same error. A test should call mxSetSB with an expression that builds a block for another channel and for another node. It should confirm the type error comes back, that the target channel's existing block is untouched, and that the rejected block is freed exactly once.